Opening a serial port on Linux can land on someone else's terminal. If a simulator is killed with kill -9, its leftover COM link can point at a pseudo-terminal number the kernel has since given to another program, for example a user's shell. The port would then open it and talk to it. Before opening anything, the port must refuse any device that is not a serial terminal, is a session's controlling terminal, or is held open by another process. When an open fails, the caller should get a readable reason.

Today `OpenDevice` checks that the path is an existing character device that is a tty. It then opens it and tries to hold it exclusively with `flock(LOCK_EX | LOCK_NB)`, a UUCP lock file, and `TIOCEXCL`, treating a device another opener holds with `TIOCEXCL` as taken. That only catches programs that cooperate through one of those mechanisms. A shell on a reused pty uses none of them, so the open succeeds. `TIOCEXCL` on a pty also has a bad side: it outlives a killed reader while the peer keeps the tty, which blocks reopening. So the pty should no longer get `TIOCEXCL`, and the existing test's expectation that the bystander sees it set has to flip to zero.

The check has to happen before the descriptor is opened. The device must pass a serial-terminal test (`IsSerialTerminal`), must not be a session's controlling terminal, and must not appear open in any other process under /proc. A pseudo-terminal has one exception: the peer holding its other end, which is how the simulator serves its port. I'll put the /proc walk in its own `TerminalUsers` type. Walking /proc is costly when discovery tries many ports, so I'll add `BeginPortScan`/`EndPortScan` overrides. Between them a single cached `std::optional<TerminalUsers>` serves every open, with `m_scanning` saying whether to keep it. Outside a scan, `Users()` probably rebuilds it per open. The base `SerialPort` needs those virtuals, so that still needs a look.

Each refusal should say why. A `Refuse(cause)` helper can set `m_lastOpenFailure` and return `INVALID_HANDLE_VALUE`, and `CreateFile` clears the string first, so it is empty after success. I'll move the UUCP lock code out of the .cpp into its own unit behind `TakeUucpLock`, which also drops `<signal.h>` there. The lock parsing should get stricter. Today anything that doesn't parse as a live pid counts as free and the file is unlinked. That is wrong for an empty file that is still being written, for pid 0, non-numeric text, digits followed by junk, a binary pid, a directory or a FIFO. All of those should keep the port closed, and an unpadded live pid should be honoured too. A pid that is gone, and our own pid left behind by an earlier process, still count as free.

Tests should cover all of these lock-file cases. Where the open succeeds, they should check that the lock holds our padded pid and disappears on close, and on failure they should print `LastOpenFailure()`. An end-to-end test should kill the simulator with SIGKILL, open a fresh pty that reuses the number, and show the stale link no longer reaches it. Part of that is that the simulator's link goes through its own /proc descriptor, so it dangles once the simulator is dead. The skip should cover the case where the kernel hands the number elsewhere.